Several tests, a benchmark and a small command-line tool each build the sample office project by hand. Each one copies files from samples/office into a folder and fills in the project folder, data folder, file names, energy model and air-side systems. These copies have drifted apart. Most skip the non-AC services file, one lists files by name, and a failed copy either throws or goes unreported. The cooling-load thread test is one of these copies. I want one consistent way to get the sample office ready, so every caller runs the same project and copy or read failures are reported clearly.

Today `RunOffice` copies every file in samples/office whose extension is .ECI, .CON, .ASS, .WSS or .SHM into the temp folder. .NAC is not in that list. It uses `std::filesystem::copy_file` without overwrite and without an error code, so a failure throws out of the test instead of giving a message. It then sets `ProjDir`, `DataDir`, the ECI/CON/ASS/WSS names, and calls `ReadEnergyModelFile` and `ReadAirSideFile` with EXPECTs. The same block, with small differences, appears in the yearly reference test, the hand-over test, the benchmark's `SampleOffice()` and the tool's `main`. The hand-over test's list includes OFFICE.NAC, so the sets already disagree.

I am moving this into two shared helpers in the test support code. One copies the files, .NAC included, with `overwrite_existing` and an `error_code`. The other loads the program. Both return bool and fill an error string. I am not using a gtest fixture, because the benchmark's static initializer and the tool's `main` cannot use gtest assertions. A bool plus a message works for EXPECT, ASSERT, and fprintf followed by abort or exit. Splitting copy from load matters because the yearly test copies once in `SetUpTestSuite` and loads a fresh program per case, and the hand-over test only copies. `directory_iterator` also takes the error code, so a missing sample folder comes back as a message instead of an exception.

In this file, the `ei` alias goes away, so reading `DsgSensLd[1]` has to go through `prog->energyInput.ASSys`. The energy_model_files include drops in favour of the new support header. `<filesystem>` stays for `FilesEndingIn`. Copying .NAC here is new, but the cooling-load and plant runs probably do not read it. The existing expectations should still pin it down: zero `SimErr`, no .RLF or .ZLF files left behind, and the per-thread results this test compares.